Custom Mojo tags are expanded with no size limit. A tag whose value contains its own marker grows the text on every pass and can use huge amounts of memory. Expansion should stop at a byte cap and report which tag was too large, expanding nothing.

Today ExpandCustomMojoTags copies the text and, for each tag with a non-blank value whose `#name#` marker occurs, runs three passes of ReplaceAllText. The passes exist so that a marker brought in by the value itself also gets replaced. That same behaviour means a value holding its marker several times multiplies the text on each pass, with nothing to bound it. I want the caller to pass a maxBytes. Each pass should use a replace that first counts the resulting size without building it, and gives nothing back if that size is over the cap. Checking only after building would already have allocated the oversized string.

When a pass would exceed the cap, I throw ExpansionTooLarge with a message that names the marker and gives the cap in MB. Nothing partial is returned. Callers probably need updating to pass the limit and catch the exception, so that still needs a look. The edge cases are an empty find string or empty text, and text that is already over the cap. I also need to check that the new replace matches names with the same case rules as ReplaceAllText. A test should show that a self-referencing tag which passes the cap throws with that message, and that a modest one expands exactly as before.